When a process forks while the forking thread itself holds a ForkSafeMutex, the child frees that mutex even though the thread's call continues there. Its later unlock then releases a mutex it no longer owns, and other child threads can enter mid-call. The forking thread's hold should survive into the child. Only holds of parent threads that the child lacks should be dropped.

At present, `renew` runs once per fork generation in the child. It always placement-news a fresh `std::timed_mutex` and clears `m_owner`. That is right for a parent thread that held the lock and does not exist in the child. It is wrong for the thread that forked, whose call goes on in the child and will unlock later. Owner tracking by `std::thread::id` is also weak here. The C library reuses pthread_t values, so a new thread in the child could match a dead parent thread's id and be told it holds the mutex. I'll keep the owner as a `thread_serial()` value, with 0 meaning free. In `renew` I compare the owner with `forking_thread_serial()` and reset only when they differ.

`unlock` must call `current()` before it clears the owner. That way a renewal sees the forking thread still listed as holder and cannot race with its release, because both go through `renewal_mutex`. The header's doc comment and `held_by_this_thread` need to change along with this. A free mutex (owner 0) is still reset, which does no harm.

Tests should fork while the forking thread holds the lock, and check three things in the child. The forking thread should still be the holder and able to unlock. Another child thread should not get the lock until that unlock. A thread started in the child should never be reported as the holder. A second test should fork while some other parent thread holds the lock and check that the child finds it free.